Saving a PDF and writing a file atomically report their result through a write-specific struct with public `written` and `reason` fields. Other operations in the project report success and failure differently. The callers shown, including the certificate fuzzer, should use a shared outcome type that covers all of them, so failures are checked and explained the same way everywhere.

Right now `PdfDocument::save`, the stock book document's `save` and `platform::WriteFileAtomically` all return `platform::WriteOutcome`. Callers read `.written` to decide success and `.reason` for the message. The certificate fuzzer does this too: it prints `saved.reason` and calls `FuzzFailure` when `written` is false. The struct carries meaning only for writes, and its raw fields can be read in any combination. I am moving to a general `Outcome` from `platform/Outcome.h`, with `done()` and `reason()` accessors. A rename alone would keep the write-only flavour. Adding accessors onto the old struct would leave two names for the same thing.

The fuzzer's logic stays as it is: it still fails on an unsaved certificate and prints the reason to stderr. Only the calls change. Every other user of `WriteOutcome` needs the same edit: the headers, the PdfWriter tests, the certificate file tests, the atomic-write tests and the printed-book test. I still need to search for anything else that includes the old header. The tests should pin down that a failed save gives `done()` false with a non-empty `reason()` and leaves no file. A successful save should give an empty `reason()`.